The check that reads a graphing program's version record runs on the user-interface thread, and today it reads whatever the path names, for as long as reading lasts. A device such as /dev/zero, a FIFO with no writer, or a very large file can freeze the interface. The check should look only at regular files up to a fixed size cap, and it should still follow a link to a real program. Also, the graph files the program writes in its temporary folder should never be written through a link planted under their names.

Right now readVersionRecord opens the path with fopen in "rb" mode and reads 1 MB blocks in an endless loop. It keeps the last VersionRecordSize − 1 bytes of each block, so a record that spans a block border is still found. The loop stops only on a match or when fread returns 0. On /dev/zero that never happens. On a FIFO with no writer, the open call itself blocks. A file of several gigabytes is read to its end. Every one of these stalls the UI.

I will open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO cannot hang the open, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself. Then fstat the descriptor and give up unless it is a regular file with a non-negative size no larger than MaxVersionedFileSize. Because I call fstat on the open descriptor and not on the path, a symlink to the real program is still followed and checked as its target. I prefer this to a separate stat on the path followed by a plain fopen, since that leaves a gap between the check and the read. The loop then reads at most the size recorded at open time, with each fread capped at min(left, block). That bounds the work even if the file grows while it is read. If it shrinks, fread returns 0 and the check fails. When the budget runs out without a match, the function returns false after the loop.

OpenGraphScript currently opens the script with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0600. That follows a link planted under the script's name and writes into whatever the link points at. I will route it through a shared helper, OpenPrivateFileDescriptor, declared in the new PrivateFile.h. Probably the other graph file should go through the same helper; that path still needs a look. The existing flock-before-truncate order in OpenGraphScript has to keep working on the descriptor the helper returns.

For tests, the version check must run in a forked child with a timeout, so a hang shows up as a failure and does not stall the suite. Cases: /dev/zero and a writerless FIFO both answer false. A sparse 3 GB file with the record at its very end answers false. A sparse file of exactly the cap with the record at its end answers true, which pins the inclusive bound. A symlink to the real program answers true. A second test plants links named zentrima.qxt and zentrima.qxc that point at victim files, runs GraphExport, and checks four things: no message is reported, the victims keep their text, the names are no longer links, and the script starts with the expected head.